The board services tests check the loaded station name with EXPECT_STREQ, which treats configuracion_ktr09.cnombre as a C string. The field holds up to 20 bytes and has no terminator of its own. A name that fills all 20 bytes makes the comparison read past the end of the field, and the result then depends on whatever memory follows it. The tests should compare only the bytes that belong to the name, so that they give the same answer every time.

Today both the new-state-directory test and the restart test compare the loaded name with EXPECT_STREQ against configuracion_ktr09.cnombre. That compares up to a NUL. The expected names, "KTR09 SIMULADA" and "FARO SUR", are shorter than the field, so today the check probably stops at padding inside it. That is luck, not a property of the field. The field is a fixed 20-byte buffer with no terminator of its own. A name of full length would make the test read the neighbouring member or whatever memory lies after it. The test would then depend on layout it has no business depending on.

I'll add a small helper, station_name(), in the anonymous namespace. It builds a std::string from cnombre with strnlen bounded by sizeof configuracion_ktr09.cnombre. The tests then compare it with EXPECT_EQ. This stops at the first NUL when there is one and at 20 bytes otherwise, so short names keep the same meaning they have now. strnlen needs <cstring>.

I prefer this to a raw memcmp of all 20 bytes here. These tests state a readable expected name, not the whole padded buffer, and a std::string also gives a clear failure message. The decoding test is different: it has the source image at hand and should compare all the bytes. In both places nothing should ever again treat cnombre as a plain C string. Other tests that do so still need a look. The restart test should keep checking the name after host::power_cycle, and restart_count should still come out at 1.